The test helpers that build sample images and stamp EXIF tags on them fail on the Windows build. Two things break there. The Qt shipped with that build has no TIFF writer, so any test that needs a TIFF sample cannot make one. And tagging a file goes through Exiv2 using the file's narrow name, which on Windows cannot represent every path, such as the Chinese names these tests use. The helpers should work on Windows as they do elsewhere, so the metadata tests run and pass on every platform the project builds for.

Right now `write_image` always builds a 16×12 `QImage` and calls `save` with the requested format. `set_tags` calls `Exiv2::ImageFactory::open` on `native(path)`, which is `QFile::encodeName(path)` turned into a `std::string`. On Linux that is a UTF-8 byte string and every name round-trips. On Windows the narrow name goes through the ANSI code page, so names outside it cannot be spelled, and Exiv2 fails to open the file. Separately, the Windows Qt has no TIFF image plugin, so `image.save(path, "TIFF")` returns false and every TIFF-based test fails before it checks anything.

For tagging, I'll match the approach the comment says the program already uses: read the bytes with `QFile`, which handles wide names, and give Exiv2 a memory buffer. After `writeMetadata`, I seek the image's `BasicIo` back to the start, read `io.size()` bytes into a `DataBuf`, and write them back through a `write_bytes` helper that takes a `QString` path. Since `write_bytes` is defined further down, I forward-declare it. Another option is a wide-path Exiv2 build, but that depends on how Exiv2 was configured and would leave the tests different from the program. The zip helper in another test file has the same narrow-name problem, and there it is handled by copying to a temporary file with a plain name. That works for minizip, but Exiv2 can take memory directly, so copying isn't needed here. With this change `native` has no callers left, so it goes. The casts to `long` and `int` limit the size, but test images are tiny.

For TIFF, I check `QImageWriter::supportedImageFormats()` against the lowercased format name. If no writer exists and the format is "TIFF", I write a TIFF I build by hand. If no writer exists for any other format, the helper returns false as it does now. The hand-made file is the smallest valid baseline image: a little-endian header with the first IFD at offset 8, eight inline entries (width and length 1, 8 bits per sample, no compression, BlackIsZero, strip offset, one row per strip, byte count 1), a zero next-IFD pointer, and one grey pixel at value 0x80. The strip offset is 8 + 2 + 8·12 + 4 = 110, right after the IFD, which matches the placement. Type 3 SHORT values go in the low two bytes of the value field, and LONG values fill all four. The header literal is built with an explicit length of 8 so the embedded NULs are kept. This image is 1×1 in grey and not the 16×12 colour image other formats get, so tests should depend only on the tags and not on pixel content or size.

Edge cases: Exiv2 has to accept this minimal TIFF for both reading and writing metadata. Exiv2 rewrites a TIFF's whole structure when it adds EXIF, so reading the entire `io` back, and not patching the file in place, is correct. If the file can't be opened, `set_tags` returns false before any Exiv2 call, the same result the old path gave through an exception.

Tests that should pin this down: on Windows, tagging a file with a Han-character name works, and reading it back gives the same Exif tags. A TIFF made through the fallback gets its tags written and read back. On Linux, behaviour stays the same, because the Qt there probably still has a TIFF writer and the memory round trip produces the same file contents.